The record tests should pin down the plain scoring behaviour. Today the fixture sets only the hit-counter hold time, so the score bonus thresholds keep whatever defaults the game values have. If those thresholds are low enough to trigger a multiplier at the hit counts these tests reach, the expected scores stop holding and the tests fail for reasons unrelated to records. The file also still tests score-line digit splitting, which should no longer live here.

The fixture resets the mission double, sets `hitCounterHold` to 5, registers the mission functions and starts the records. Nothing pins the four score bonus thresholds, `scoreBonus2x` through `scoreBonus5x`. Scoring probably reads those game values to pick a multiplier from the current hit count. With default or zero thresholds, a few hits could double or triple the points, and every score the tests expect would then depend on a tuning table they don't control.

I will set all four thresholds to 100 in `SetUp`. That is well above any hit count these tests reach, so each point counts once and the existing expectations keep their meaning. I prefer this to recomputing every expected score with a multiplier, because these tests are about record keeping rather than bonus tuning. Any bonus-multiplier test belongs elsewhere and should set its own thresholds. An edge case to watch: if the comparison is "at or above" the threshold, 100 still leaves plenty of room, but a future test that reaches a hundred hits would need to raise it.

The `ScoreLineDigits` test calls `globalFunc::splitDigits`. It is the only reason this file includes `missionFuncsRecord.h` and declares `using qe::s32`, so all three go together. Whether `splitDigits` is removed or covered by a test elsewhere still needs a look, so its coverage isn't lost silently. The remaining record tests, including the clear-record check that zeroes the score target, displayed value and step, stay as they are.